The byte scanners that find where an XML name ends are written directly against SSE2 intrinsics, inside preprocessor guards. On any target without SSE2, such as ARM, they fall back to one byte at a time. Every scanner also repeats the same hand-built compare-and-mask sequences, for example the range check for TAB through CR. I want the name scanner to run sixteen bytes per step on every target. The code should read as plain byte logic and not as intrinsics, so its behaviour stays the same while it becomes portable and easier to check.

Today scan_name has a 16-byte loop only under __SSE2__. It loads a block with _mm_loadu_si128 and builds a hit mask from equality compares for space, '/', '>' and '?', each chosen by the stops bits. For whitespace it takes bytes greater than 0x08 and less than 0x0E, minus 0x0B. It turns the mask into bits with movemask and returns pos plus the count of trailing zeros. Without SSE2 the loop vanishes and only the kNameStops table loop runs. That table loop still finishes the tail in both cases.

The fix is to write the loop once against a sixteen-byte block abstraction, Block16, from a shared header. That header picks an SSE2 backend or a portable one. I could instead add a NEON branch next to the SSE2 one, but that doubles every scanner. The attribute and text scanners have the same pattern, so they are being moved to Block16 too. Because Block16 gives in_range, eq, and_not, bitwise or and bits(), the whitespace test becomes a range check for 0x09 to 0x0D, minus the 0x0B match, or'd with a space match. The SSE2 backend's operations are always-inlined intrinsics, so on x86 the code should probably stay about as fast.

The loop bounds stay the same: the loop runs while pos is below limit and at least 16 bytes remain, and the scalar loop finishes the rest. I need in_range<0x09, 0x0D> to be inclusive on both ends and to treat bytes as unsigned, or at least to never count high bytes as controls. The old signed compares happened to exclude bytes of 0x80 and above, and UTF-8 name bytes must not stop a name. Also, bits() has to return one bit per lane in byte order, because __builtin_ctz relies on the lowest set bit being the first byte.

Tests should check that the vector path and the table path give the same result for every stop set. They should put each stop byte at each offset within and past 16 bytes, include 0x0B and bytes of 0x80 and above inside long names, and run on a build that uses the portable backend as well as on SSE2.